Two colour arrays used in the start page drawing are laid out unevenly. These are the letter colours for the title in colourful_title and the rainbow bands in start_page_art. Their columns don't line up, and one line runs past the project's line-length limit. Format them to match the rest of the codebase so the formatter check passes and later colour edits are easy to read. Rendering must stay the same.

Right now the `letters` array in colourful_title has nine QColor entries, three per line, but the padding between them is uneven. `QColor(177, 24, 193)` is wider than the entries above it, so the columns drift. The `bands` array in start_page_art puts four colours on its first line, which makes that line very long, and the remaining three go on the next. Neither layout matches what the formatter produces. A related file wraps a long `face` ternary in history_button in the same way, so this is probably a project-wide line-length and alignment cleanup rather than anything particular to this file.

I'll align both arrays three entries per line. Each column gets padded to its widest member, so `letters` becomes three rows of three and `bands` becomes two full rows plus `QColor(177, 24, 193)` alone on a third. The order and values of every colour stay exactly the same. That matters because start_page_art indexes `bands[i]` for i from 0 to 6, and the title letters are presumably matched to glyphs by position. Only whitespace changes, so there is nothing new to test beyond checking that the formatter reports no differences and that any existing render or screenshot comparison of the start page still matches.